The benchmark covers the line rule per kind of line and the window's whole adjustment run, and nothing in between. When a run on a large log is slow, there is no way to tell whether the time goes into reading and splitting the log, correcting and printing its lines, or writing the copy. There is also no figure for a plain run without the window and its debug output. The benchmark should time each of these stages on the log named by QUARNEL_BENCH_LOG, and time the whole run as the batch command makes it. That way, work on speed, such as adjusting blocks of lines on two threads, can be measured stage by stage.

Today the benchmark file has two kinds of measurement. One is a set of micro-benchmarks of the line rule on single lines (data, NaN, passthrough, monitoring). The other is BM_WindowRun, which drives the real button and file dialog headless on the log named by QUARNEL_BENCH_LOG. The window run includes the GUI and sends every written line to the debug channel, so its timing mixes everything together. I am about to let the run adjust blocks of lines on a second thread, and I need numbers that separate the stages and show a run free of GUI and tracing cost.

I want to read the log once and share it. A function-local static QByteArray filled from the environment variable does that. If the file cannot be opened it yields an empty array, and the stage benchmarks then simply process nothing rather than crash. For reading, I wrap a copy of the bytes in a QBuffer and pull lines through LogReader::next with the default RunLimits buffer and whole-line limit until it stops returning Line. That measures splitting and carriage-return dropping from memory without disk cost.

For correcting and printing, I pre-split the log on line feeds with memchr outside the timed loop. Then each iteration calls writeAdjustedLine into a fixed one-megabyte output buffer. The pointer wraps to the start whenever the next line plus kMaxLineGrowth would not fit, so the buffer never grows and allocation stays out of the measurement. I run it twice, once with a fresh ReadingMemo per iteration and once with a null memo, to see what the memo buys. Carriage returns are not dropped in this stage; the stage is about the rule, and a log with CRLF endings will hand it lines with a trailing '\r'. That is acceptable for a timing, but worth remembering when reading the numbers.

For writing, I push the log's bytes in 64 KiB pieces through CopyWriter over a QSaveFile opened in Text mode, then flush and commit. CopyWriter gets the same capacity the run uses, lineBuffer plus kMaxLineGrowth. I put the file in a QTemporaryDir under /dev/shm when that exists, so the number reflects the writer and QSaveFile rather than the disk, and fall back to the system temp path otherwise.

For the whole run, I call adjustLog directly with an answers object that always agrees to replace the existing copy and to adjust an unrecognised file, so repeated iterations don't stop on the second one. I switch off the quarnel.lines debug category around the loop. That matters beyond noise: the run only goes parallel when tracing is off, so leaving it on would benchmark the wrong path. I reset the filter rules afterwards so BM_WindowRun keeps its behaviour.

Every stage reports bytes processed as iterations times the log size, and I register them in milliseconds so they read alongside each other. The includes for adjustmentrun, copywriter, logreader, QBuffer, QSaveFile, QTemporaryDir and cstring come with this. The correctness of the parallel path belongs in the adjustment-run tests, not here: a many-block input compared line by line against block mode. These benchmarks only need to compile against the reader and writer interfaces and run without an input log.